The fake GRBL device used by the link tests cannot act out some situations the streaming code has to survive. It cannot answer every line twice, raise a probe alarm (ALARM:5) that locks G-code until "$X" without a reset, or vary how long a feed hold takes to slow down. Tests also cannot see how full its input buffer got, so they cannot prove a confused link never queued extra lines. Hold timing is also off: the wait before a "!" arrives counts against its slowdown. New command-line options should cover these cases, documented in the header comment and usage text.

Each pass of the main loop polls the master side (1 ms when busy, 20 ms otherwise) and reads whatever arrived. Only after that does it measure the time since the previous pass, call Advance with it, and count down the EEPROM delay. Real-time bytes act as soon as they are read, so a "!" switches the state to Hold and sets m_HoldDecelLeftMs to 60. Then the following Advance subtracts the whole poll wait, which passed before the byte existed. The hold ends up shorter than it should, by a varying amount. I will move the clock step, the Advance call and the EEPROM countdown to just after poll returns and before the read. The elapsed time then belongs to the machine as it was before the new bytes arrived, and the deceleration starts from the moment the "!" arrives. The rest of the pass stays as it is: the hard-limit check and ProcessInput still follow the read.

With that timing fixed, the 60 ms can become an option. A HoldMs field defaults to 60 and is read from --hold-ms, clamped at zero like --eeprom-ms. The hold handler uses HoldMs where the constant stood. Tests that need to press "~" during Hold:1, or just after it, can then widen or narrow that window without relying on luck.

For a device that sends each "ok" twice, Reply is the natural place. It already logs "OUT ok" and builds the bytes with CR LF. When DoubleOkFrom is set and m_LinesIn has reached it, I log "DOUBLE ok" and append the same bytes again, so both copies go out in one write. That is the harshest case for the link, because the extra "ok" lands in the same read as the real one. The baud pacing then counts the doubled byte length, which fits what actually goes over the line. Only "ok" is doubled; error replies are not.

The probe alarm goes next to --alarm-at in the per-line hook. When the line number equals ProbeAlarmAt, the state becomes Alarm, "ALARM:5" is sent, and then the line's "ok". It returns before the line runs. Unlike TripHardLimit it sends no reset banner. I still need to check that the existing Alarm handling lets "$X" and 0x18 clear it and rejects G-code meanwhile, since the header comment promises both.

To let tests see queuing inside the device, I keep a high-water mark m_RxMax beside m_Rx. Whenever a pushed byte makes the buffer longer than ever before, the fake logs "RXMAX <bytes>". Overflowing bytes are dropped before the push and never count. The mark is never reset, so it is the peak over the whole session. The header comment, Usage and the argument parser all get the three new options.

The test that matters streams 200 lines with --double-ok and a short --block-ms. It should check that every program line arrives once and in order, and that the link never has more than one line unanswered. The largest RXMAX must stay within the longest single line plus its line end and within the receive buffer size. There should be no OVERFLOW and more than 199 "DOUBLE ok" entries, and the console should report the stray "ok" rather than send anything for it.